The report helpers in this file still read a report window's title and grid footers through `spec()`. `ReportWindow` now exposes that data under the name `description()`, so these call sites no longer match its interface. They need to read the same data from the current accessor, so that templates keep getting the window title and designers keep getting the footers.

Right now `loadTemplate` sets the TITLE variable from `window->spec().title` whenever the parent's top-level window is a `ReportWindow`, and falls back to the template name otherwise. `DesignReportTemplate` passes `window->spec().footers` to `ReportDesignWindow`, but only when the grid is that window's `cxgrd1`; otherwise it passes an empty footer list. Since `ReportWindow` now calls that accessor `description()`, both call sites have to follow. I'm keeping each call site's logic exactly as it is, including the null check on `window` and the `cxgrd1` comparison, and changing only the member I read.

I could add a `spec()` alias back onto `ReportWindow`, but that would leave two names for the same data. I'd rather update the callers. I still need to search the rest of the project for other callers of `spec()` on `ReportWindow`, because they would no longer compile. I'll also confirm that what `description()` returns still has `title` and `footers` fields with the same types. A test should check that a template opened from a `ReportWindow` gets that window's title as TITLE. It should also check that the designer gets that window's footers when the grid is `cxgrd1`, and an empty list for any other grid.